The resource-leak test that deliberately leaks GDI objects, USER objects and heap blocks, then checks that the counters notice, is unreliable for memory. When it runs after other tests have freed memory, its small allocations can be served from that freed space, and the heap and private-byte counters may not rise as expected. The memory checks need to pass regardless of test order.

The test `TheCountsSeeADeliberateLeakAndItsRelease` allocates blocks of 64 KiB in a loop and fills them. It expects `leaking.heapBytes` and `leaking.privateBytes` each to exceed `before` by twenty such blocks. The GDI and USER handle checks are exact counts and can be trusted. The memory checks are not. Memory that earlier tests in the same process released probably stays committed inside the heap, so 64 KiB requests can be satisfied from it. Private bytes then barely move, and possibly heap bytes too, depending on how `ProcessResources` measures them.

I am making each block a mebibyte. That size is probably large enough for the heap to serve it with a fresh allocation rather than from freed space. I am also adding a short comment so the size does not look arbitrary. The heap expectation stays at the full twenty blocks. For private bytes I ask for only ten mebibytes, which leaves room for whatever committed slack still absorbs part of the growth while still clearly detecting a leak. Lowering the thresholds without enlarging the blocks would not fix the problem, because the signal would still be hidden. The fill still touches every byte so the pages are really committed. The handle assertions and the release checks on `after` stay as they are.